Two things go wrong in the desktop form windows. A player who sets a Qt scale factor below 1 to get smaller windows sees only a corner of each form, and native widgets land away from where they are drawn. Also, when a form unloads, keys or clicks still queued for its window can reach controls and menu items that are already freed. Windows should open at the smaller scale the player asked for, and an unloaded form's window should ignore anything still in flight.

Right now `openingScale` caps the opening scale at 1. It takes the lesser of 1 and whatever fits the available screen minus the chrome. `retire()` only sets `retired_`. That stops `send` from delivering input, but it leaves the event filters, signal connections and the maps from widgets and actions to model objects in place. A queued event can still reach a freed control through them, and `paint`, `refresh` and `resize` still consult `form_.loaded()` but not `retired_`. For the scale, I let the host take a `QT_SCALE_FACTOR` below 1 out of the environment and draw at that scale itself. `openingScale` gets a `largest` parameter, defaulting to 1 so existing callers keep their behaviour. Window placement from `form_.left`/`form_.top` also has to scale by the same factor.

`retire()` moves out of line. It returns early on a second call, removes the filters, disconnects widgets and actions, and clears every lookup map. The header also gains a `retired()` accessor so the surface can skip painting. Tests should pin down two things. `openingScale` should return `largest` when the window fits and less when it doesn't. A click queued before an unload should not touch the model after the form unloads.